The parameterized GIF codec tests name their naming lambda's parameter `info`, while other suites are moving to `tc`. That makes the test code read inconsistently. The GIF round-trip and decode suites should use the same convention. Generated test names and behaviour must stay exactly the same.

This file has two INSTANTIATE_TEST_SUITE_P calls, one for TRoundTripCase and one for TDecodeCase. Each ends with a name generator lambda that takes a `const testing::TestParamInfo<...>&` called `info` and returns `info.param.Name`. Other test files are adopting `tc` as the name for this parameter, so this file should follow. A plausible reason is that `info` is easy to confuse with image or format "info" types in the codec code, such as the TImageFormatInfo parameter seen in ConvertForSaving. Still, consistency is the main driver.

The rename is purely local. Each lambda's parameter is used only inside its own one-line body, so renaming both occurrences is all there is to it. The returned value is still `param.Name`, which keeps test names such as "OneBit" and "FourBits" stable, along with any filters that use them.

No new test is needed. The existing suites should still build and report the same case names.